The save dialog's option parsing depends on GLib just to take the last part of `defaultPath` and to build case-insensitive extension patterns for filters. That ties it to the GTK build, while the rest of the app is moving toward platform-neutral types such as a native window handle in place of `GtkWindow`. I want this parsing to build and behave the same without GLib. On Windows it should also treat backslashes as separators. A `defaultPath` that names no file, such as `..`, should not become the suggested name.

Today `read_save_dialog_options` passes `defaultPath` to `g_path_get_basename`, copies the result and frees it. It keeps the name unless it is ".", "/" or empty. `extension_pattern` uses `g_ascii_isalpha`, `g_ascii_tolower` and `g_ascii_toupper` to turn each letter into a bracket pair. These calls are the file's only reason to include glib.h, and they make it GTK-only. GLib's basename also has quirks that leak into the check. An empty path or an all-separator path comes back as "." or "/" rather than empty. A trailing ".." passes through and would be offered as a file name.

I'll write small local helpers instead of pulling in another library or std::filesystem, whose `filename()` returns empty for "folder/", so it would not give the result I want. The helper drops trailing separators, then takes everything after the last remaining one. Separators are '/' everywhere and also '\\' under _WIN32. An all-separator or empty input then yields an empty string, so the "/" comparison is no longer needed. I'll reject "." and ".." explicitly. For the letters, plain ASCII-only lower and upper helpers are enough. A character counts as a letter when its lower and upper forms differ. Bytes outside A–Z and a–z, including UTF-8 continuation bytes, stay unchanged and so are not treated as letters, as with GLib's ASCII functions.

The test should pin down which cases give a suggested name and which do not. A UTF-8 name passes through intact. "a/b/c.md" gives "c.md" and "folder/" gives "folder". "/", "", "." and "x/.." give no suggestion. A backslash path gives its last part on Windows. Extension patterns should keep their current output.